A window in the headless/SDL layer can be resized to any size the caller asks for, whether the caller is the harness or the program through SetWindowPos. A huge request, once nearly 4 GB of picture, makes SDL 2.26 overflow its 32-bit surface size calculation and tries to allocate absurd amounts of memory. The client area should have an upper bound well above any real display. Requests past it should end at that bound and not fail, and WM_SIZE and the repaint should report the bounded size. The resize test should cover oversized requests too.

Today resize_client only floors width and height at zero, and CreateWindowExA only floors them at one. Any large size passes straight through. The client size, the backing PixelBuffer, the WM_SIZE lparam and SDL's window surface all follow it. Two copies of the picture exist at 4 bytes a pixel, ours and SDL's. SDL 2.26 overflows a 32-bit size past 23170 on a side, so a big request either wraps or exhausts memory.

I'll put a single limit of 8192 on each side, declared next to resize_client so every caller shares it. That is above 8K displays (7680 x 4320), and both copies stay within 512 MiB. resize_client clamps to that limit, and CreateWindowExA clamps the initial size to 1..limit. I also tell SDL the maximum window size so a window manager respects it. An X server with no window manager can still force a bigger window, so present() checks SDL_GetWindowSize and skips drawing while the window is over the limit, rather than asking SDL for a surface. Refusing the resize outright was another option, but Win32 programs expect a resize to succeed, so clamping is the better fit. Each axis is clamped on its own, so a wide, short request keeps its height.

The existing resize test becomes a loop over cases, clearing `received` each time. 240x180 stays as it is. 40000x32767 lands on 8192x8192, which also exercises values past the 23170 overflow point. 9000x120 becomes 8192x120, which shows the axes are clamped independently. Each case checks a single WM_SIZE with the clamped LOWORD/HIWORD, the backing pixel dimensions, and white at the far corner. A SetWindowPos call at width 100000 then checks that the program's own request is clamped too. That path probably goes through resize_client, but it still needs a look.